When a phone sleeps but keeps its WebSocket open, its clock stops while the program's clock keeps running. After it wakes, every heartbeat answer and every press looks late, so the program refuses all commands from that page for good. A quick, fresh heartbeat answer should instead reset the lateness measure, so a woken page works again.

Right now `PageCommand::decode` reads only `madeAt` from a heartbeat answer, through `readStamp`. The handler then passes that value to `CommandAgeRule::learn`. The rule only sees the page's stamp. It cannot tell a link that is really stalled from a page whose clock paused during sleep. Both cases look like a growing transit time. To tell them apart I need the round trip measured on the program's own clock. So the heartbeat will carry `sentAt`, the page echoes it back as `heartbeatSentAt`, and the rule can compare that against its clock. If the round trip falls within `quickRoundTripMilliseconds`, the link is fine and the buckets can be cleared.

In this file I'm turning the stamp parsing into a general `readTime` helper that takes a field name and returns whether it read a value. `readStamp` keeps its behaviour. Heartbeat decoding then also fills `heartbeatSentAt` and `hasHeartbeatSentAt`. The same number-only rule has to apply: a string, a null, or a non-finite real must leave the flag false, not produce 0. Pages that don't echo the field keep using plain `learn`.

Tests should cover four things. A heartbeat with both fields decodes both. One without the echo leaves `hasHeartbeatSentAt` false. A non-numeric echo is rejected. `madeAt` parsing is unchanged.